The generated PPD currently names its options by the settings file's private keywords, such as VXDuplex or VXResolution. CUPS cannot map those to and from IPP, so job options like sides, print-quality or print-color-mode do not line up with the queue. The PPD should use the standard option names CUPS understands.

Right now the PPD writer's option table uses settings-file keywords like VXMonoColor, VXDuplex and VXResolution, and the job-request side keeps alias tables to translate IPP options into those keywords. I want the PPD to offer PageSize, PageRegion, MediaType, InputSlot, cupsPrintQuality, ColorModel, Duplex and Collate, plus VXSkipBlank, which has no standard equivalent. Both the writer and the job resolver need these strings, and the resolver also reads the queue's PPD defaults, so spelling them once in this header avoids typos drifting apart between files. Inline constexpr char arrays let every file include them without ODR trouble.

The writer and the job-request code both have to switch to these names. The writer's table should map each parameter to its PPD option, and the resolver should use the queue default under the same keyword. A test should check that the generated PPD declares exactly these keywords, including *Default lines.